Copying the bonus pictures goes wrong too easily. With no stick in and no drive mapping, drive "A" fails outright. With two media mounted, the older one is picked. One bad file stops the other thirty-two from being copied. Neither the copy question nor the "done" message tells the player where the pictures went. When nothing is mounted, the pictures should land in the player's pictures folder. The newest medium should win. Every file should be tried. Both messages should name the place in a form the game font can draw.

Today the `kCopying` step walks `BonusList()` and calls `おまけファイルコピー` for each file. It returns as soon as `Step` becomes `kBonusCopyFailed`, so the files after the first failure are never tried. Resolving a drive letter that has no mapping and no mounted medium throws `kPathNotFound`, and the player reads line 213. With two media in the mount table, the first one listed wins. The completion step only calls `Message(0, 146, 0)`, and the question at line 145 is the plain table text, so the player never learns where the files actually went.

I want the per-file copy to return its line instead of writing to `Step`. That gives `BonusFileCopy`, with `おまけファイルコピー` kept as a thin wrapper for its other callers. The stage then tries all 33, remembers the first non-zero line, and reports only that one. I prefer this to keeping the early return and retrying per file: a missing source or a full medium should cost only that file, and Enter still retries everything for a replaced medium. The place is computed once per stage into `CopiedTo`. The completion then fills it into its text; the question fills in the place it computes itself. With no medium in, the question uses a variant saying that one put in now will be used instead.

Naming the place needs care. The home folder is shown as "~". Characters the renderer reads as markup, such as "#" and full-width letters like "Ｃ", "Ｓ", "Ｑ" and "Ｖ", are swapped for plain forms. Characters the font lacks become "？". A name too long for its row keeps its end behind "…", since the end is what tells folders apart.

The tests need to own the environment now, because the answer depends on `HOME`, `XDG_CONFIG_HOME`, the mount table, the media dirs and `VESARI_DRIVE_A`. `SetUp` saves each of these and sets it to a path inside the test root, or unsets it in the case of `VESARI_DRIVE_A`. `TearDown` restores them in reverse order. The game and usb folders move under the fake home so names read "~/usb". An unmapped letter with no medium is no longer a failure, so that case becomes a letter mapped to a folder that is not there. It still expects 213. The stage-failure test must check that every other file arrived, before the failed one and after it.

One table-driven test should run the whole stage per row through the settings file, as a player would write it. It checks how many files arrive with the game's bytes and which line appears, and that line 146 names the expected place. The rows I care about are these:
- No medium: the files go to ~/Pictures/vesari.
- Two media: the newer one gets them and the older stays empty.
- A missing source, first or in the middle: 32 arrive, the line is 214, and no stub is left.
- A read-only stick: nothing arrives, line 166.
- A nearly full stick, or a read-only one, that already holds an identical set: this counts as done, probably because the copy notices identical files.
- Leftover temp names: a plain temp file and one from a dead pid are cleared. A live pid's file, a folder at a temp name and unrelated names are left alone.
- An unquoted comma on line 9: it is taken as part of the folder name.
- A relative `VESARI_DRIVE_A`: it resolves against the game folder, not the working directory.

The tmpfs rows skip when mounting is not possible.

Two smaller tests finish it. The first checks that the question names the pictures folder when nothing is in, that a stick mounted before Enter receives everything, that no Pictures folder is created, and that the completion and a second question name the stick. The second feeds folder names straight to `BonusPlaceOf` and checks the markup, missing-glyph and truncation rules, plus a path outside home shown as it is. The other file's Files tests for the pictures fallback and the newer medium probably need the same updates.